Drawing a map at or near the full extent of a large table is slow. Today every view of an indexed table narrows its rows through the spatial index, even when the view takes in nearly the whole table, so nearly every row is fetched by a separate index look-up. When most rows fall in the view anyway, the table should be read in one plain pass instead. Zoomed-in views should still use the index, and the rows returned must not change.

SpatialCondition currently returns "" only when the table has no primary geometry, the box is invalid, or there is no R-tree. Otherwise it always builds an "IN (SELECT id FROM rtree …)" condition. For a view of the whole extent, that means an index probe for almost every row, which costs more than one sequential scan. My fix is to compare the box with the extent the metadata records through c.StoredExtent, and to return "" when the overlap is at least half of that extent's area. The threshold is exactly 0.5, so a box that covers exactly half still scans. An empty string already means "every row is a candidate", so the callers need no change. I am not estimating row counts, because the stored extent is cheap to read and is already kept up to date by UpdateExtent.

The overlap test is CoversMostOf, declared in the header. An invalid box or extent gives false, and so does a negative overlap width or height, which means they do not meet. A degenerate extent, with rows on a line or a point, has zero area, so the box must hold it whole. Tests should check the 50% boundary and a street block that stays indexed. They should also check the line and empty cases. Row sets must be identical with and without the condition, and ForEachGeometry over the full extent must see every non-null geometry.